When another program holds a user folder's lock, a start clears several names in that folder, namely the lock file and the logs. For each of them it waits the whole turn limit again. A start can therefore hang several times longer than the limit promises before it gives up. The wait for the folder's turn should be spent once per process, shared across all the names. Each name should still be left in place and reported as not removed.

At present ClearStrayEntry builds a Platform::FolderLock on the path with the full s_turnLimit every time it is called. A start that meets a lock held by another program clears three names and so waits three limits, one per name. The limit is meant to bound the whole start, not each call. I'll keep a process-wide tally, s_turnWaited, of time spent waiting for turns. Each call then asks FolderLock only for what is left of the limit, clamped at zero so an exhausted budget gives an immediate try instead of a negative duration. After each attempt I add the elapsed steady_clock time to the tally. SetFolderTurnLimit resets the tally, so tests that set a limit start fresh. I measure actual elapsed time rather than counting failed turns, because a turn that is had after a partial wait should still use up budget. The message keeps its wording about the turn not being had within the limit.

The new test holds the lock from outside and hard-links a file outside the folder under "lock", "init.log" and "game.log". It sets a 1 s limit and clears all three. Each name must report "which was not removed: the folder's turn could not be had in 1 s" and be left standing. The total wait must be at least 1000 ms and under 2000 ms, and the outside file must be untouched. I also want the FolderLock test to pin an upper bound on its own wait, and the process test to check that a start gives up well within its expected time.